When a misspelled query gets "did you mean" suggestions, the entry of the suggestion shown appears, but nothing says which form of that word the suggestion is. For "talosa", showing "talossa" should add a line like "talossa = talo …" under the suggestions line. Stepping through the suggestions should show only the current one's form lines, never a growing pile.

Today find_suggestions pushes the line that names the suggestions onto state.choice.notes, and show_suggestion sets suggestion_shown, the headword, the gloss record and the screen's shows_choice, but adds no notes. The form analysis that answer::answer produces for an inflected word is never asked for, so the note that explains the suggested word is missing. I can get it by calling answer::answer on the suggestion's word with Detail::Notes and moving its choice.notes onto the end of the current notes. That reuses the existing analysis instead of building a second way to describe forms.

The difficulty is that show_suggestion runs again on every Ctrl+N and Ctrl+P, so appending alone would pile up the notes. I'll add notes_before_suggestion to AppState and record the notes count right after the suggestions line is pushed. Each time show_suggestion runs, it trims back to that count before it appends. Using min with the current size means resize never grows the vector. The test should query "talosa", step to the next suggestion and expect exactly two notes: the "no entry for talosa" line, then a line starting "talossa = talo". After a second step there should still be no more than two.